When a listener is removed from the document store, for example because the user leaves a long conversation, the pages SQLite read for it stay in the connection's page cache. Resident memory therefore keeps growing with use. Closing a view should give that memory back soon after. Listeners that remain must still get their updates, and queries run while pages stay open must keep their cache.

Right now removeListener only erases the id from d->listeners. Whatever SQLite cached to serve that listener's query stays in the page cache until it is evicted, so after a 2000-message conversation closes, its pages remain resident. I want the connection to free its unused pages without shrinking the cache's configured size, so the database wrapper needs releaseCachedPages, built on sqlite3_db_release_memory. I also want cachedPageBytes, read from SQLITE_DBSTATUS_CACHE_USED, so a test and the memory benchmark can observe the effect. I am not calling release inside removeListener itself. Several listeners often go away together, and the caller may still be mid-operation. So I queue one release with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a cacheReleaseScheduled flag so repeated removals share a single release.

A removal only schedules a release when erase actually found the id. The test fills a collection, checks the cache is large while the listener is open and no smaller after a runQuery, and checks it is still held immediately after removeListener. After draining the event loop the cache should fall below an eighth of its size. The remaining listener must still get its snapshot, and reopening the conversation must return identical documents.